Converting a ".ft" file happens in one block: opening the file, resetting the reader and parsing each line all sit together in the convert-by-path routine. The line-by-line reading of an already open file should stand on its own, so the routine reads clearly and the parsing can be reused. Results, reports and line-range handling must stay exactly as they are.

Today plx_convert_ft opens the path. If that fails, it marks everything and returns plx_ft_missing. Otherwise it resets every read_line_at entry to -1, clears plx_ft_report, and walks the file with read_line. Line numbers start at 1. Lines before first_line or after last_line_wanted are skipped, but only when those limits are positive. Each kept line goes to take_line, and the loop stops at the first result other than plx_ft_done. Then it closes the file. I want that middle part to be its own helper in the anonymous namespace. It takes the open FILE*, the steps and the range, and returns plx_ft_done or plx_ft_broken, so plx_convert_ft keeps only the open, the call and the close. I keep the state reset inside the helper rather than in the caller. That way any future caller starts from a fresh reader and cannot forget to clear the report. The missing-file path still returns before any reset, as it does now, and fclose still runs on every opened file.

In the dialog code, the buffer named ft becomes ft_file so it reads as a file path; this is only a rename. A test should check that done, broken and missing results match current behaviour. It should check that skipped lines still count toward numbering and that a stale report from an earlier broken file is cleared on the next read.